Each schematic block's tag name is spelled out several times as loose strings: "LABEL" in the read rules, "+LABEL" and "-LABEL" in the writer, and the same again for the file magic and library section. These can drift apart. I want each tag defined once per object type, so that reading and writing cannot disagree.

Today SchLabel's reading rules name the block "LABEL". Its writer separately passes "+LABEL" and "-LABEL" to beginObjectBlock and endObjectBlock. SchTag follows the same pattern. The document reader keeps kFileMagic, kFileEnd and kSheetInfoTag as separate string_views. Nothing ties a start marker to its end marker or to the name in the rules, so a typo in one place breaks round-tripping without any warning. I'll give each object class a static constexpr BlockTag holding the bare name, with start() and end() producing the '+' and '-' forms. The constant belongs on the class rather than in the .cpp because the document reader needs SchSheetInfo::kTag.start() for its comparison.

That means a BlockTag declaration on SchLabel, SchTag and SchComment, and the same for the wire, bus, dash, junction, entry, component and sheet-info classes. kRules then takes .tag = kTag, the writers call kTag.start() and kTag.end(), and the file and library constants collapse into one BlockTag each. Tests should check that a written label reads back unchanged and that the file magic comparison still accepts a valid file.